Today the report only warns about security headers that are missing. It says nothing about how the headers and cookies that are present are set, and it gives no certificate lifetime for the fetched page. Running at debug level should show one assessment line for each security header and each cookie of the final response, with control characters escaped. The report should also carry how many days the GET's certificate has left, counted from the check time.

Right now generate_report logs the start line at info level. It then warns about each missing security header in order, X-Content-Type-Options first, and reads the check time from the system clock when it builds the record. Nothing looks at the headers that were actually sent, and nothing looks at cookies. I want ExchangeDetails to hold a full SecurityHeaders assessment and an optional certificate_days_remaining. I also want a debug line for each header and each cookie, shaped like "security header X-Frame-Options: missing (…)" or "cookie sid: good". Because the reasons can quote server text, each line goes through escape_controls.

Whether the response counts as https depends on where it ended up, not on the URL that was asked for. So I check the last redirect's location if there are redirects, and the URL's scheme if there are none. The days-remaining value uses the same `now` as the rest of the record. It stays empty when there is no TLS or no certificate. The header comment has to describe all of this.

Tests should cover: an http-to-https redirect counted as https, the order of the debug lines, escaped control characters, and an absent count when there is no certificate.